When a SPOOL file is open in the SQL editor, nothing on the console reaches it. Neither the interpreter's output nor the prompt line the user submits is written. Users expect SPOOL to capture the session as it appears on screen, so a spooled file is useless today. TRIMSPOOL should be honoured. If writing to the spool file fails, the user should be told on the console.

Right now AppendOutput decodes nothing for a spool. It only pushes each compact line onto m_consoleLines and tracks the widest one. Submit pushes the prompt line and moves on. The spool file kept by CSpoolCommand is never written from the editor. I'll add one helper, SpoolLines(first), that copies console lines from an index onward into the file. AppendOutput calls it with the size before its batch was appended, and Submit calls it for the prompt line it just pushed. I'm hooking the two places lines enter the console rather than spooling inside the interpreter. That way the file gets exactly what is shown, prompts included. Each line is decoded with compactline::AppendDecoded into plain text and written with the trimSpool setting from the report settings.

If a Write or the final Flush returns a message, I stop writing further lines and push that message onto the console as an encoded line. The note says the file is closed by then. Because the message is appended after the loop and isn't spooled itself, there is no recursion. If no spool is open, the helper returns at once. Tests should check that the prompt and output lines land in the file in order and that TRIMSPOOL drops trailing blanks. They should also check that a write failure produces exactly one console message and that nothing more is written afterwards.